The terminal's progress line only appears when a tool reports a percentage, so operations that only move bytes, such as rewriting a tar archive, show nothing at all. It also goes to whatever standard error is at the moment of drawing, so it is lost if the tools' messages are redirected while they run. Bytes written should feed the line. With a known total it should show a bar and the share done, otherwise the bytes and the rate. The line should still reach the terminal, and it must not garble when updates come from more than one thread.

Today processData ignores its byte count and returns 1, and setProgress is the only thing that draws. setProgress checks isatty(STDERR_FILENO) on every call whose percentage changed and writes the line with fputs to stderr. It works out the bytes done from the percentage and totalBytes_, because it has no finer measure. Prompts, verbose log output and printed entry names all call endProgress, but that only erases the line. So nothing counts bytes, and nothing shows progress for work that never calls setProgress.

I want bytes counted in bytesDone_ from processData. When totalBytes_ is known and positive, the percentage comes from bytesDone_ / max(1, total/100), capped at 100, and the bar shows it. When the total is unknown, the line shows only the byte count and the rate. A tool that reports a percentage through setProgress is the better measure, so the first setProgress sets percentFromTool_. After that, bytes are only counted and no longer redraw the line. processData can fire on every chunk, so I throttle redraws to one per 200 ms using lastDrawn_. I split the drawing out into drawBarLocked. It takes an optional percent and an optional byte count, so one function serves both sources: the bracketed bar only when a percent is given, bytes and rate only when done is given, and time left only with a percent.

For the terminal, I duplicate standard error once in the constructor, and only if it is a tty, with F_DUPFD_CLOEXEC at fd 3 or above. Spawned tools then do not inherit it, and the line still reaches the terminal even if stderr is pointed elsewhere while a tool runs. The destructor closes it. Writes go through write() in a loop that retries on EINTR and gives up on an error or a zero return. Before each write I flush stderr, so buffered messages come before the line. I could keep calling isatty on each draw, but that cannot survive stderr being redirected.

The header comment says processData may come from another thread, and the line is drawn from the handler's thread and the watcher's. So barShown_, the counters and the timestamps need a mutex. I keep Locked variants that assume the mutex is held, plus a clearBar that takes it. Clearing for a prompt, a log message or an entry name must not reset the counts, otherwise the rate and time left would restart after every password prompt. Those callers move to clearBar. processFile takes the lock itself and then calls clearBarLocked before writing to stdout. endProgress becomes the real end of an operation: it clears the line and resets bytesDone_, percentFromTool_, started_ and lastDrawn_. I must not call a locking function while holding the lock, because std::mutex is not recursive.

Elsewhere, the tar rewrite has no percentage from any tool. TarCopy gets a pointer to the handler and reports every chunk it writes in toWriter through processData. rewriteTar calls endProgress after the copy, and in the catch path as well. The header needs <mutex> and the new members. Other callers that move bytes probably deserve the same hookup, and that still needs a look.

A test should pin down several things. Bytes with a known total draw a bar with a percentage, and bytes without one draw only the count. Once setProgress has been called, bytes stop redrawing. Redraws within 200 ms are skipped. A total below 100 does not divide by zero and never exceeds 100%. clearBar keeps the counts and endProgress resets them. With a non-tty stderr nothing is drawn, so the drawing checks probably need a pseudo-terminal.